Pixel rounding for the graph window is slowed by a library call on every coordinate, and the window is being moved to drawing straight into image pixels, where every coordinate passes through this rounding. It should round to the nearest integer with ties to even, clamp to the int32 range, and return 0 for NaN, but without the library call.

RoundPixel currently checks NaN first, then clamps at 2147483647 and -2147483648, and otherwise calls std::nearbyintl on the long double. That is a call into the C library for every coordinate. The window now replays into a RasterCanvas writing the image's bits directly, so this rounding sits on a hot path. I can fold NaN into the first comparison: a NaN fails v < 2147483647, so a single branch covers both overflow and NaN, with isnan only evaluated there. After clamping, the value fits in a double exactly enough, and adding then subtracting 1.5 × 2^52 forces the FPU to round to an integer in the current mode, which is nearest-even by default.

The caveats are that this depends on the default rounding mode and on the compiler not folding (d + magic) - magic away, so no fast-math flags should apply here. Values that are exact .5 must round to even, matching nearbyintl. A test should pin halves like 0.5, 1.5, -0.5, the two clamp limits, and NaN.